The Java-side simulated reader has no way to reproduce a reply that arrives late: the reader ignores a command, then answers it once a later command comes in. Without that, the Java tests cannot check that such a stray reply goes to no other wait. I want the Java simulated reader to be able to answer one command code late, triggered by a second code.

The JNI bridge for SimulatedReader can already set a fixed reply for a code, and the setReplyThenFile export can follow that reply with a file message. Neither can leave a command unanswered and answer it later. The device now sorts late responses into no wait, tracking the last 32 envelopes sent, so the Java tests need a reader that behaves this way. I am adding an answerLate export that takes two codes. The responder for `code` stores the sequence byte of the message it received and returns an empty optional, so that command gets no reply. The responder for `laterCode` builds a response for `code` carrying the stored sequence, and returns Reply::Ok().Before(late).WithoutResponse(). The late reply goes out, and laterCode itself is never answered.

The two responders share the sequence through a shared_ptr<uint8_t>, so it outlives the JNI call. That needs <memory> and <optional>. If laterCode comes before any `code`, the late reply carries sequence 0, which is probably harmless in a test. The Java class needs a matching native declaration. A Java test should check that the waiting laterCode command gets nothing and that the late reply reaches only the data callback.